The benchmark suite times the glow blur and the crop step one at a time for each format. It does not time the full look that a whole-picture render runs, glow plus metal into a copy. We need a per-format benchmark of that combined look at radius 216, so that the cost users actually pay can be measured and followed.

Right now this file registers a glow_r216 benchmark per format in simd and scalar variants, plus crop. The look is changing: ApplyLook can now take a list of picture parts, and scene rendering copies only the sampled region of each face. I want one number for the case where no parts are given, i.e. the whole picture with glow and metal both on. That is what whole-picture renders pay, so it is the baseline for judging partial looks. I'll call ApplyLook on the cached Picture and Screen views with radius 216, strength 1.0, metal 0.51, white tint, and a null last argument, leaving the part list at its default.

I turn glow kernels on before the loop and off after it, the same way Glow does. That way the benchmarks that follow still start in the scalar state. If ApplyLook returns false, I mark the run skipped with an error rather than report a meaningless time. ClobberMemory keeps the writes from being optimized away. Registration sits next to crop for each format, in milliseconds.